The batch_quantize benchmark reports ns per vector for quantize_batch, for the per-record quantize loop and for the rotation alone. It gives no lower bound for those numbers, so a reader cannot tell how far the batched rotation is from what the core could possibly do. We want one more figure in each row: the time per vector of the d*d multiply-add pairs a rotation needs, run at the core's peak vector throughput with no memory traffic. With it we can judge whether further work on the rotation kernel is worth it.

Today batch_quantize_row times three things. It times quantize_batch, the per-record quantize loop, and the rotation alone through Rotation::rotate, then writes batch_ns_per_vector, loop_ns_per_vector, rotate_ns_per_vector and batch_vs_loop to the JSON row. None of these is a ceiling. A rotation of one vector costs d*d multiply-add pairs, and the code keeps them as separate multiply and add so the bits match the scalar path. The useful comparison is how long those pairs take when nothing but the arithmetic units limits them. The quantize block is growing from 16 to 64 vectors, with panels read once for all of them, so the rotation should move toward that bound, and the benchmark ought to show how close it gets.

I put the floor in its own header, mul_add_floor.h, the same way read_floor.h already holds a read bound. It provides mul_add_pairs_per_step and a mul_add_chains kernel that keeps its chains in registers. In the row I pick a fixed 64 vectors, compute steps as d*d*64 divided by the pairs per step, time it with best_ns and the same repeats, and divide by 64. I feed the result into g_sink so the call cannot be dropped, and use the inputs 1.0f and 0.0f so the values stay finite over long chains. I could have built the floor from a synthetic matrix in memory, but then it would measure memory bandwidth and not compute. Keeping it in registers makes it a strict lower bound.

Two edge cases need care. The step count rounds down, so pairs_per_step should divide d*d*64 for the dimensions used, and it probably does for d = 768. The header comment on batch_quantize must describe the new field, named mul_add_floor_ns_per_vector. The check I would pin down is that this field stays below rotate_ns_per_vector on every machine we run.